When the peer disappears without closing the connection (a NAT timeout or a router reboot), a TCP connection opened through the environment sits dead indefinitely. A silent but dead peer should be detected and the connection given up in bounded time, while quiet live connections stay up. Separately, a failed host-name lookup should leave an error code that GetLastError can report.

Today OpenTcpSocket on both platforms just creates an IPv4 stream socket. Nothing notices a peer that has vanished, so a blocked read can wait forever. On POSIX I switch on SO_KEEPALIVE and set TCP_KEEPIDLE to 60 s, TCP_KEEPINTVL to 20 s and TCP_KEEPCNT to 5, which comes to about three minutes. A live peer answers the probes, so an idle working connection is never dropped. Keep-alive only acts on an idle connection. Data sent into a dead path would still be retransmitted for about a quarter of an hour, so I also set TCP_USER_TIMEOUT to the same total. Test builds divide these times by CORVANE_PAUSE_DIVISOR, clamped to at least 1 s. A test should check that the options are set on every opened socket.

Windows Sockets 1.1 can turn keep-alive on but cannot set its timings. There I enable SO_KEEPALIVE and rely on the system defaults, and the interface comment has to say so. While I'm in this area, ResolveHostName fails without setting anything GetLastError can read. I set errno from h_errno, or to NO_DATA when the name has no address, and I document that in the interface comment.